Several test suites that crash the facade helper and then read its reports each carry their own copy of the same setup. Each copy builds the helper's arguments, runs one crash per case, runs a read step, and decodes the JSON. The tests also pull their scratch-directory and file helpers from a header inside the recording tools. That duplication and the misplaced test support should go, while the test behaviour stays the same.

Right now `AppleFmtCrashTest::SetUpTestSuite` defines a lambda that puts the scratch directory and "10" in front of every argument list. It then runs the helper with "crash" once for each entry in `kKinds`, passing the kind twice, and runs "read" into `read.json`, expecting exit code 0. Finally it reads the file and decodes it with `FRJSONCodec`, keeping the "reports" entry in `g_reports`. The filter-chain suite repeats this nearly word for word with two fixed crashes. I want one shared test-support routine. It takes the helper path, the directory and a list of crash argument pairs, and returns the reports. This suite then builds its pairs from `kKinds` and calls that routine.

The shared routine has to keep what the inline code checks. That means a failed read should still be reported as a non-fatal failure, because `SetUp` asserts the report count against `std::size(kKinds)` in each test. `ScratchDir` and the file helpers also move out of `ToolsTestSupport.h` into headers under `tests/support`. Every test file that includes the old header needs its includes updated. The existing count assertion is already the check on this setup.